Several test suites check Ed25519 signatures against OpenSSL. Each one builds its own SubjectPublicKeyInfo PEM, writes a signature file and runs `openssl pkeyutl -verify`, and the copies differ in small ways. I want all of these tests to do the same check in the same way. That way a fix to how we call OpenSSL lands in every suite at once.

In realToolsEndToEnd, the check builds the public key inline. It prepends the fixed Ed25519 SPKI prefix bytes to the decoded key, writes pub.pem and sig.bin under a temporary e2e folder, runs /usr/bin/openssl pkeyutl with -rawin, and accepts exit code 0. The CLI test has nearly the same inline code, and so do two per-file helpers in other suites. One of those helpers takes raw bytes and also looks for "Signature Verified Successfully" in the output. The other takes base64 and checks only the exit code.

I'll replace this block with a single call to the shared opensslVerifies in the common test helpers. It takes the file, a base64 signature and a base64 public key. Its files go in one openssl-verify temp folder, and it requires both exit code 0 and the success text. The stricter check is better for every caller. The base64 interface is a good fit here, because both `signature` and `key` are already base64 strings. Callers that hold raw bytes will need to wrap them with b64. The test should still assert that the signature verifies before the model checks the file itself.